The console pads and cuts its output by counting characters, so wide characters such as CJK or emoji and combining marks throw columns out of line on the terminal. Scripts need to ask how many terminal columns a string takes, and how many of its leading characters fit in a given width.

The console routines can print and read config, but nothing reports terminal width. Counting characters treats a wide character as one column and a combining mark as one, so aligned output drifts. I add two routines next to routine_console_cfg_write. The first sums char_columns over utf8_chars of the string's UTF-8 and returns the total. The second walks the same characters, adds each width, stops at the first character that pushes the total past the room argument, and returns how many came before it. Returning a character count rather than a byte offset lets script code pass it straight to copy/part.

The sum is kept in int64_t and clamped to INT32_MAX before it becomes an integer!, so very long text does not overflow. When columns is negative, text-fit returns 0. A combining mark that follows the last fitting character adds nothing, so it is still counted, and the cut does not leave a bare base character. I register both in CONSOLE_ROUTINES with their specs and declare them in the header. Tests should cover ASCII, a wide character counting two, a combining mark counting zero, a wide character straddling the limit being excluded, and room of zero.